The pad controller for the teacher, student and board PTZ pads depends on the rest of the window in too many ways. It reads other tabs' widgets directly: speed-level fields, preset lists, tracking-mode radio buttons and apply buttons. It also calls back into the main window to refresh zoom fields and toggle the board widgets. Because of this, it cannot be built or tested alone, and the window cannot rearrange its tabs without breaking the pads. The pads should work from plain values and report what happened. They should also manage enabling and showing of their own buttons, including the zoom buttons while a calibration cross is shown.

Right now `Pads` gets a `Host` and reaches through it in three places. `pad_zoom_release` asks for `feature_zoom` and sends a zoom refresh to the side's feature camera, along with a set of debug lines. `pad_home` calls `forget_zoom_optical_max` and writes "1.0x" into the side's zoom line edit. `board_tracking` calls `set_board_widgets_enabled`. On top of that, the pads read `student_preset_list`, `teacher_preset_list`, `board_pano_mode_radioButton` and `other_mode_radioButton`, and call `mark_apply` on three apply buttons that belong to the tabs. The speeds are cached in `teacher_pan_speed` and the similar members, updated by `textChanged` handlers on two line edits whose validators the pads also install. None of that state is really the pads' own, and it keeps the class tied to the whole form.

I plan to split the dependencies by direction. For input, I pass in read-only `TeacherSection`, `StudentSection` and `CalibrationView` references and read `ptzspeed_level`, `preset_index` and `tracking_mode` at the moment a command is built. For output, I emit signals (`zoom_stopped`, `zoom_homed`, `apply_mark_wanted`, `widget_status_wanted`) and let whoever owns those widgets react. Another option is to keep a narrower host interface. But a signal is already how this class talks outward, and it keeps the pads free of any knowledge of the zoom line edits. Reading the speed at press time also lets me drop the cached members and the text handlers. The validators and the speed fields can move to the tab that owns them.

Some behaviour has to carry over exactly. Pan and tilt both take the level's speed, and the board pads take the teacher's level, as they did before. The tracking-mode mapping keeps its precedence: BoardPano first, then Other, then Follow. In `pad_home` the signal fires before the `kHomeSettleMs` wait, as the old side effects did, so the field shows "1.0x" right away. The later feature query still reads its destination after the wait. The receiver of `zoom_stopped` has to reproduce the refresh to the feature camera, whatever camera the stop went to, and that still needs checking in the window code.

The pads also take over enabling their own groups. Camera 0 is the teacher buttons, 1 the student, and 2 the board. `board_tracking` emits group 2 with `!start`, so whoever handles `widget_status_wanted` has to route that number back to `enable_group_controls`. The zoom buttons are a special case. A pano camera whose model draws the calibration cross cannot zoom while the cross is shown. So zoom is enabled only when the group is enabled and `zoom_locked` is false, based on `calibration_commands::draws_cross` and `calibration_shown`. The board start and stop tracking buttons get hidden because tracking is not driven by hand. Group 2 still toggles the start button's enabled state, which does no harm while it is hidden.

Other parts of the project have to change too. The header has to drop the removed widgets from its widget list and the `QComboBox`, `QLineEdit` and `QRadioButton` forward declarations. `ptz_commands` needs a free `ptzspeed` to replace the member that only filled the template and logged. The tabs have to keep their section values current and connect to the new signals. The window also has to call `show_board_view` and `show_unused_controls` where it used to toggle those buttons itself.

A test should build `Pads` with stub sections and check several things. Changing `ptzspeed_level` between presses changes the speed in the sent command, and the board pad follows the teacher level. `teacher_preset` picks the position from `preset_index` and `tracking_mode`. A zoom release emits `zoom_stopped` with the right side and direction. A home emits `zoom_homed`. A board start emits group 2 with false and sets `board_cur_track_status` to 1, and a stop emits true and sets it to 2. Finally, enabling a teacher or student group leaves zoom disabled while the cross is locked in.